When an import or replace is refused because the file would push the vault past its size limit, the vault only reports a generic failure. The caller cannot tell the user the real reason, or log it. The vault should report the size limit as its own distinct error, and the configured limit should be readable back.

Today the size check in storeUnguarded sums the sizes of the existing entries other than the one being replaced and returns false when the total exceeds maxVaultSizeBytes_. It sets no specific lastTransferError_, so the caller probably only sees the generic failure. The TransferError enum already separates DiskFull and VaultFull. A size-limit refusal is a different condition, so it gets its own value, 9, appended after VaultFull. I append it so the existing numbering does not move. I also add a maxVaultSizeBytes() getter next to the setter, so UI code can read the configured limit, likely to show it to the user. As with the setter, 0 or less still means no limit.

The browser's failure-reason mapping for the log needs a case for the new value, and other switches over TransferError probably do too. A test should cap the vault, import until the next file would exceed the cap, and check that lastTransferError() is SizeLimit for both importFile and replaceFile. It should then check that a smaller file still fits.